The directory-watching worker never truly sleeps. It waits in fixed slices (100 ms per wait) only so it can notice a stop request, so an idle watch wakes about ten times a second even when nothing changes. When inotify is unavailable and the watch falls back to scanning, each wait just sleeps the whole time-out, so a stop can lag behind. I want an idle watch to stay asleep until a real change, the next due scan, or a stop. A stop from the main thread should end the wait at once in both the inotify and the scanning modes.

Right now TDirWatch::Wait polls the inotify descriptor alone with the caller's time-out. It maps a negative poll result with EINTR to TimedOut and any other error to Failed, treats POLLERR or POLLNVAL as Failed, and drains otherwise. In scanning mode, PollWait calls std::this_thread::sleep_for for the full timeoutMs and then checks whether kPollInterval has passed since lastScan_. Nothing outside can interrupt either wait. So the worker thread loops on a short kWaitTime just to check stopRequested_, and the header comment even calls the slice "the latest a stop is noticed". That time-out is the only reason the thread ever wakes while idle.

The fix is to give the wait something else to block on. An eventfd fits. It is a pollable descriptor that another thread can make readable with a single write, and it stays readable because nothing reads the counter. Every later wait on the same stop therefore also returns at once, which is the contract I want: once raised, always stopped. A pipe would also work, but it takes two descriptors and has a buffer-full edge, and eventfd has neither. I'll wrap it in a small non-copyable TWatchStop with Raise and Descriptor. I'll open it EFD_NONBLOCK so Raise can never block, and I'll ignore a failed write, because the likely failure is a saturated counter, which is still readable.

Both wait paths should share one helper that polls the watch descriptor alongside the stop descriptor. Poll ignores negative descriptors, which gives me two things. A null stop degrades to the old single-descriptor wait. And scanning mode can pass -1 as the watch descriptor so it waits on the stop alone. The stop is checked before the watch's error bits, so a stop wins over a simultaneous change. EINTR and a zero return both count as a timeout. A new Stopped value joins the result enum.

In scanning mode, "no time-out" can't mean sleep forever, because the scan still has to happen. So PollWait works out the time until lastScan_ + kPollInterval and rounds it up to whole milliseconds. Rounding down would wake slightly early, find the interval not yet passed, return TimedOut, and spin. The result is clamped at zero, and the wait is the lesser of that and timeoutMs, or just the time to the scan when timeoutMs is -1. If the stop fires, the result is Stopped. A poll error is Failed. Otherwise the existing interval check and scan run as before. A TimedOut from the worker's -1 wait therefore now means a scan that found nothing.

On the worker side, Stop raises the stop under its mutex, and run() waits with -1 and the stop, returning on Stopped. kWaitTime goes away, and the header has to describe the thread as woken only by a change or a stop. The header now needs dir_watch.h for the member. The failed-wait test has to change too: with no time-out, the simulated failure only surfaces once something wakes the wait, so the test should append a file to trigger it. A counter of ended waits lets a test show that nothing wakes while idle.

Tests should pin down three things. In both inotify and forced-ENOSPC scanning modes, a Wait(-1, &stop) ends with Stopped when another thread raises the stop, and a second wait also returns Stopped immediately. An idle monitor ends no waits over a few hundred milliseconds, but does end one after a file change. And turning the monitor inactive lets the worker thread finish promptly.